Saving an image as JPEG is slower than it needs to be. Before every save the session rebuilds the EXIF thumbnail, by resampling the whole picture, and only then starts the JPEG encoder, so the two big jobs run one after the other. For JPEG the compressed pixels do not depend on the EXIF data, so the thumbnail could be made while the pixels are encoded. The saved file must stay byte for byte the same as today, and failures must read as they do now: thumbnail errors unchanged, file errors naming the path.

Today `TSession::Save` frees `EXIF_Bitmap`, calls `UpdateEXIFThumbnail` at 160 pixels with `rfTriangle`, and then calls `SaveToFile`. For JPEG this reaches `WriteJpeg`. It encodes the thumbnail at `kThumbnailQuality`, builds the EXIF block with `BuildExifBlock`, and passes it to `EncodeJpegToBuffer`, which writes it as APP1 right after `jpeg_start_compress` and then compresses every scanline. Nothing overlaps. The main image's entropy coding does not depend on any EXIF field, so it could start at once.

The obvious route is to keep the one-pass encoder and have it wait for the EXIF block before writing APP1. That ties the encoder to a handshake with the other thread. Instead I encode with no APP1 at all and record where libjpeg's header ends. After `jpeg_start_compress`, `next_output_byte` minus the buffer's start gives the end of SOI and JFIF APP0. This is exactly where `jpeg_write_marker` would have put APP1. The file is then written in parts: the header, a four-byte marker (0xFF, APP1, big-endian length counting itself, so size plus 2), the segment, and the rest of the stream. The bytes match the one-pass output, and no second copy of the stream is made. To write the parts, `WriteBytes` takes an initializer list of spans, and the single-span form stays as an inline wrapper.

I want the old bytes from the plain path too. So `WriteJpeg` goes through the same splice, and the "Exif\0\0" prefix plus the `kMaxExifTiff` check move into an `ExifSegment` helper. The public `EncodeJpeg` still hands its segment to the encoder directly, so the thumbnail encoding is unchanged.

The codec record gets an optional `saveCompleting` hook, which JPEG fills in; `JpegCodec` switches to designated initializers so the new field is clear. A new `SaveToFile` overload takes a `CompleteParams` callback. It uses the hook only when the codec has one and the bitmap is not empty. Otherwise it runs `complete` and falls back to the plain save, so the "no image" error keeps its old route. In the JPEG hook, the encoder runs on a `std::jthread` when `WorkerThreads()` is above 1. Meanwhile the calling thread runs `complete` and builds the segment under `ScopedWorkerThreads(threads - 1)`, so the two don't oversubscribe the cores. With one thread, the encoding happens afterwards, inline. For the resampler to respect that limit, `ResampleBitmap` has to default to `WorkerThreads()` rather than `DefaultCoresCount()`, and its header comment should say so.

Errors need care. If `complete` throws, the exception leaves the block unchanged. The jthread's destructor joins the encoder first, so it never outlives the bitmap or the stream. Encoder and EXIF failures are caught as `exception_ptr` and rethrown inside `WriteFileAtomically`, EXIF first to keep the one-pass order. That is where the plain save turns a codec failure into an `ImageFileError` with the path, and it never leaves a temporary behind. Values read from params (`JPEG_Quality`, DPI) are copied before the thread starts, because `complete` mutates params at the same time. The header says `complete` touches only EXIF fields, but copying avoids relying on that. The encoder only reads the bitmap, and `complete` only reads it too while it makes the thumbnail, so sharing it should be fine.

Tests should run every existing failing-write case through both overloads and expect an `ImageFileError` that names the path. A `complete` that throws `std::bad_alloc` should reach the caller as `bad_alloc`, leave the old file untouched and leave no temporary. A byte-for-byte comparison of the completing save against the plain save with the same finished params, with and without EXIF and thumbnail, would pin down the splice.